The ID3v1 record's check for whether a field already stores some text carries its own private rule for trimming field bytes: cut at the first NUL, drop trailing spaces and tabs. The text-repair code applies the same rule to the same fields. The rule should live in one shared place, so that comparing stored text and reading or repairing it cannot drift apart.

Right now Id3v1Record::StoresAs defines a local lambda. It takes the bytes up to the first NUL, then removes trailing ' ' and '\t' one at a time. It applies that to both the stored field and the freshly encoded text before comparing them. The text-repair header already documents that it cuts a field at its first NUL and trims its trailing blanks before guessing the encoding. That is the same idea written down twice. If one side later treats, say, other whitespace differently, a field could read as one thing yet compare as another.

I'll expose a single textrepair::TrimmedField taking and returning a std::string_view, and call it on both sides of the comparison in StoresAs. It returns a view into its argument. EncodeId3v1Text's temporary lives until the end of the full expression, so the comparison is fine. The new function has to keep the lambda's exact behaviour. That covers no NUL, a NUL at position zero, and bytes made up only of blanks, which should yield an empty view. It should also trim only spaces and tabs, not other bytes. Tests should pin those cases down, and should check that StoresAs gives the same answers as before.